The task board does two jobs today. It owns the task and announcement lists, and it also fetches the announcement feed itself: it holds the network client and a daily timer, and it filters answers by platform and version. So every board, including the ones built in sync tests and settings views, is tied to a feed address, and the board cannot be tested without a local HTTP server. I want the board reduced to holding the lists. Fetching and polling should live with the application, and the board should only take stored messages again or accept a list that has already been approved.

Right now the TaskBoard constructor takes a FeedAddress, and the board owns an APIManager and a QTimer. startMessagePolling fetches once and then every feedPollInterval. getSystemMessages reloads the stored messages, unless messagesUnsaved_ is set, and then asks the feed. acceptSystemMessages runs Feed::acceptMessages against the current messages and the seen ids, saves the seen list, and, if something changed, replaces messages_, saves, and emits changed. Because of all this, the sync and settings tests pass FeedAddress{} to get a board, and this test file needs LocalHttpServer for one case.

I'm narrowing the board to two operations. reloadMessages keeps the rule that an unsaved list is newer than the stored one. replaceMessages puts an already accepted list in place, saves it, and emits changed. The fetching, the acceptance filter, the seen-id bookkeeping and the daily timer move into a feed service that MainInterface builds beside the board and starts in launch() instead of board_.startMessagePolling. I could have kept an injectable fetcher inside the board. That would still leave the board holding network and timer state, so I'd rather keep it as storage. The constructor loses its feed parameter, and the sync and settings tests drop FeedAddress{}.

The fetch-driven test in this file has to go, along with the LocalHttpServer include. What it checked still matters: a message that sorts before the one on show does not displace it, Done then acts on the message on show, the message goes into the seen list, and the same message is not taken twice. The re-sort part probably belongs here as a direct replaceMessages test, since the message on show is tracked by id. The seen-list and no-repeat checks belong with the new feed service's tests.